The wall benchmark reports frame phases, per-thread CPU for the console and simulator, and machine load. It says nothing about how responsive the console's GUI thread stays during the run. If that thread is busy or blocked, for example waiting on a player's core, the wall stutters, and the current figures do not show it. I want the benchmark to also report how late the GUI thread runs work scheduled at a fixed short interval, both on average and at worst, over the measured seconds.

Right now benchWall samples ThreadCpu for both processes, takes process and machine CPU seconds before and after the grid run, and prints FramePhases and per-thread usage. CPU time shows how much the GUI thread works. It does not show how long the thread is unavailable, because time spent blocked on another thread or process costs no CPU yet still delays the event loop. That stall is the thing I need to see.

The simplest probe is a QTimer on the GUI thread set to Qt::PreciseTimer with a 20 ms interval. I add a QElapsedTimer and on each timeout call restart() and take the elapsed time minus 20, clamped at zero, as the lateness. I keep a sum, a max and a tick count. I start the timer and the elapsed clock in the same before-run lambda that resets phases and samples CPU, and I stop it in the after-run lambda, so the window matches the other measurements. The first interval is measured from start(), so warm-up outside the window is excluded. Both timer objects live on the stack in benchWall and the lambdas capture by reference. That works because the grid run returns before the function ends.

Edge cases: if no tick fires, the average would divide by zero, so I guard with ticks > 0. Lateness below zero from early firing is clamped. Lateness is cumulative per tick, so a single long stall counts once as a large value rather than as several missed ticks. That is fine for a max-and-average readout. I need to include QTimer. The printout goes after phases->print() and reports the average to one decimal and the max as an integer in ms. A check would confirm the line appears and that an artificially blocked GUI thread raises the max.